Beam arrangement checks the anchorage of bars where the soffit steps, but never asks whether a top bar that ends on a support is anchored enough there. A top bar's end can sit inside a support short of its tension anchorage, with nothing to warn the engineer. The arrangement should report each such end: the support, the bar diameter, how much anchorage it has and how much it needs. Where a bar that runs on through the support cuts the end's leg short, that bar should be named too, because it explains the shortfall.

Today the text table has count and note ids for step anchorage (CountAnchorage, and StepAnchorageShort in the note builder), and nothing for top bars ending on a support. The arrangement will gain a check on every top bar end on a support: straight length inside the support plus the leg as laid, measured against the tension anchorage for that diameter. The result is one note per support and diameter, keeping the end held least. The notes need a count text and three message forms. The first is a leg stopped by a bar running through, giving member, diameter, support, leg, stopping bar, apart, need, held and needed. The second is straight over a second top bar, the same without the leg. The third is a plain leg down to the bottom row.

I add CountTopAnchorage and the three ids here, next to CountAnchorage, with a comment that records each form's argument order. The formatter has to fill them in exactly that order. The ids 18553 to 18556 need a look against the resource table so they don't collide with existing entries and so each has its text. A test should pin each form's argument count and order. It should also check that the straight case is picked over the leg-stop case when both a stopping bar and Straight are set.